Reading an integer from a profile file goes wrong when the stored value has more digits than fits: the accumulation overflows and returns a garbage number, sometimes even with the wrong sign. Since these files can be edited by anyone, out-of-range values should clamp to the nearest representable magnitude.

Today ProfileFile::readInteger strips an optional leading minus and accumulates digits into an unsigned long long with result * 10 + digit. It stops at the first non-digit. Then it casts to long long and negates if needed. A long run of digits wraps the unsigned value modulo 2^64, and the cast can yield any sign. Because the file's contents aren't ours to trust, I want saturation rather than wraparound. I'll accumulate in a signed long long and, before each step, compare result against (max - digit) / 10. Once it would exceed that, I pin it to the largest value. Negation then gives -max. That means the most negative long long is unreachable, but it stays symmetric and never overflows. Parsing an unsigned value and clamping after the fact would not work, because the unsigned accumulation itself still wraps.

The non-digit cutoff, the "no digits means default" rule and the sign handling stay as they are. The hex path lives elsewhere in the function, and it probably needs the same scrutiny. The test should write something like "-99999999999999999999999" and expect -numeric_limits<long long>::max(). That pins both the saturation and the sign.